The partner detail ledger opened from the accounts analysis window shows "2026-3-1 至 2026-3-10" in its title and date fields, yet its first listing includes a row dated before 3-1. Pressing refresh with the same dates then drops that row, so the first view and the refreshed view disagree. This misleads users about what the period contains. The ledger, and the money reports that open on a default range, should list exactly the rows within the dates they display, taken from the book's actual period start rather than a value cached in window state.

Today `MonthClose::periodStart` stretches the period back to the earliest `customer_lc` voucher whenever `lastjc` is unset. That only happens before the first close. Meanwhile the analysis window seeds its start and end fields from `ctx_.state->periodStart` and today. So the detail ledger fetches rows from the widened start, while its title and fields come from the window's dates. That is why the existing test gets three rows on first open, with row 1 red and row 2 black, and then two rows after `refresh()`. I'll make `MonthClose::periodStart` simply return `MainWindowState::periodStart(db, today)`, so one notion of the period start drives both the rows and the displayed dates.

The report windows should read the period start from the database, not from `ctx_.state`. For that I'm adding `MoneyLedger::openingRange`. It returns period start to today, and when today is before the period start, meaning a close has reached today, it returns the latest closed month from `customer_yjlist` instead of an empty future day. `Tfmstats_wlfx` and `Tfmstats_xjlsz` both open on it, wrapped in `guarded` so that a database error falls back to today. `Tfmstats_xjlsz` also gets a small `periodStart()` helper for its "本月" choice and its refresh, replacing three copies of the state-based expression.

Since the period start now comes from the database, the test fixture has to write `lastjc` = "2026-3-1" through `Settings`. Probably `MainWindowState::periodStart` derives from that value, though I should confirm it. The renamed detail-ledger test should pin down several things on first open: `startDate()` is 2026-3-1, `endDate()` is 2026-3-10, and the first row is QT1 in red followed by a black row. It should also check that two rows show up front, matching the count after refresh. The widened 2026-2-10 range still yields three rows, and the "本月" step stays as before.